Doc comments in the header call TACSpec only "the specification", in the notes for FillFromPlant, OpenAirFlowCalc and ApplyWaterDlg. The same wording appears elsewhere, for example on the report-preview method. The code deals with other kinds of specifications too, so a reader cannot be sure which one is meant. The comments should say plainly that these refer to the AC specification, so the documentation is unambiguous.

Several declarations in this header take or return a TACSpec: FillFromPlant, OpenAirFlowCalc and ApplyWaterDlg. Their comments just say "the specification". Nearby there is TPlantSpecInput and plant-designer input, so "specification" could as easily mean the plant spec as the AC one. That is misleading to anyone reading the header without opening the definitions. The fix is wording only. I add "AC" before "specification" in each of these comments and keep the rest of each sentence intact, including the face velocity 2.5 m/s and the note that the function returns "" or a message. No signatures or behaviour change.

I considered renaming parameters or types instead, but a comment tweak is all the ambiguity calls for, and it keeps the call sites stable. The same phrase appears in a class method comment elsewhere, on ReportPreviewSpec. I'll update that too so the terminology stays consistent across files. The project should still be searched for any other "the specification" comments that mean TACSpec. There is nothing to test beyond confirming the build is unaffected, since only comments change.